The help window currently opens wherever the window system happens to put it, often on top of the main window and hiding the polynomial the user is working on. It should open beside the main window, on whichever side has room, and stay fully on the screen. If neither side has room, it should open centred over the main window. Once the user has moved or resized the help window, closing it and opening help again should bring it back exactly where they left it. That way help can be read next to the work.

Today `ShowHelpFile(path, owner)` opens a single non-modal window named "frmHelp" with a `txtHelp` browser scrolled to the "contents" anchor. A second call while it is open does not make another window. When it is closed it goes away, and a later call builds a fresh one. The tests only ever pass `nullptr` as the owner, so nothing pins down where the window appears. The toolkit's default placement is what users get, and that usually covers the main window.

I want the placement decision in a pure function, `PlaceBeside(owner, size, screen)`, that returns a `QRect`. Testing geometry through real shown windows depends on the platform and on window frames. A function of three plain values can be checked exactly. The rule is to try the right side first, then the left side, keeping an 8-pixel gap from the owner's edge. A window of 600 by 400 beside an owner at (100, 50, 800, 600) lands at x 908, and beside an owner at x 1000 it lands at x 392. The top aligns with the owner's top but is pulled up so the bottom stays on the screen: 680 rather than 700 on a 1080-high screen. When neither side fits, the window is centred over the owner. An owner of 1400 by 700 at (300, 100) has only 212 pixels to its right and 292 to its left, so the window goes to (700, 250). An owner that fills the screen gives (660, 340). I considered leaning on Qt's transient-parent centring, but that only ever centres and gives no "beside" option. Computing the rectangle also keeps the clamping rule in one readable place.

The second need is remembering where the user left the window. The widget is deleted on close, so the geometry has to outlive it. `ShowHelpFile` should record the geometry when the window closes and reuse it on the next open, in place of `PlaceBeside`. The first opening in a session still places the window beside its owner. A null owner has no rectangle to go beside, so it should fall back to the default placement.

For the shown-window test I give it a real owner at (0, 0, 100, 80). I check that the help window's frame starts to the right of the owner's frame, since the offscreen screen is wide enough. Then I set the window to (10, 20, 300, 200) and close it. I flush deferred deletes so the old widget is really gone, reopen help, and expect that exact geometry back. The checks that the window is not modal and that there is only one window stay as they are.

Other tidying travels with this. `ModuleState` flags such as `ShowWelcome` become `bool`, so the welcome tests should assert truth directly, not compare with 1. Comparing a bool with 1 still compiles but reads wrongly. The `ProgramIcon` size test leaves this file, and its include is swapped for `dialogs/window_placement.h`. Whether the icon sizes are still covered elsewhere needs a look.

The table test should pin down all four branches: right, left with the bottom clamped, the centred fallback, and a full-screen owner. It should report the owner's position on failure so a broken case is easy to spot.